When a group's scheduler definition is refused, hosts get little to act on. A GroupScheduler without Scheduling fails with nothing recorded at all. A missing or unrecognised startup mode only writes a log line, with no position in the document and no hint of which elements were expected. A bad start-interval value is read leniently and gives no report. The group builder should record each refusal against the offending node, so the host can show where the definition went wrong and what belongs there. Where a message is already logged, the recorded refusal should carry that same message.

Today `buildPreSchedulingData` returns false when `QVSelectDefinitionNode` finds no Scheduling under the GroupScheduler, and records nothing. `buildStartCondition` handles the three start modes, and otherwise logs "Error occured while parsing scheduler's XML - Missing startup mode" through `QVScheduleLog` and returns false. `buildStartIntervalAfterScenarioBeginning` passes the node's text to `QVReadDefinitionNumber`, and treats any value of zero or below as "no wait". The cause is the same in each case: the refusal is never attached to a location. The other builders are gaining the same reporting through `QVDefinitionError`, `QVExpectedChild` and the number readers, so the group builder should use those rather than grow its own scheme.

For the missing Scheduling there is no logged text to reuse, so I compose a message that names the group. It comes from a small `groupName` helper that reads the GroupName child and falls back to "(unnamed)" when that child is absent. The expected text is "Scheduling" under the GroupScheduler. For the missing startup mode I hoist the logged string into a local and pass the same pointer to both the log and `QVDefinitionError`. The refusal test checks that the recorded message equals the last logged line whenever something was logged, so the two must not drift apart. I locate that error at `startupMode` when that node exists, because the wrong content is inside it, and at the GroupScheduler otherwise. The "found" text is the list of element children at that node, built by `childNames`, which joins them with ", " and skips comments and text. The expected children are the three mode names.

For the interval I switch to `QVReadNumberElement` with `QVNumberUse::Wait`. It takes the node itself, so it can probably report malformed text against the element, which passing plain text cannot do. I keep the `seconds <= 0` early return, so zero or negative still means no wait. I should still check that the Wait use does not refuse values the old parser accepted.

Other files need matching work. `QVSchedBaseBuilder` gains the same includes, and `QVReadDefinitionNumber` becomes a thin wrapper over the shared parser. `QVXmlNode` needs `nextSibling` and `isElement` for the child walk. Tests should cover several things. A GroupScheduler without Scheduling should yield a located error that names the group, or "(unnamed)". A StartupMode with an unknown child should be located at StartupMode, list that child as found, and carry exactly the logged message. A missing StartupMode should be located at the GroupScheduler.